Today a transport failure tells the caller nothing about whether the store may have acted on the request. A stalled or cut answer looks exactly like a refused connection. Callers need to know when the outcome is uncertain, for example a create that may have gone through, so they neither blindly retry and duplicate records nor wrongly assume nothing happened. The test suite should cover a cut answer as well as a refused connection.

Right now, when curl returns anything other than CURLE_OK, `TComunicacao::enviar` throws an ETransportError that carries only the message. `chamadaAutorizada` then rewraps that error with the method prefix, the status and the body. So a refused connection and an answer that dropped mid-body both reach the caller as the same status-0 failure. I want the exception to carry a flag that says whether the result is uncertain. The flag is set when the request may have left the machine, and clear when curl failed before sending: resolution, connect, malformed URL, TLS handshake and verification, out of memory. I list the errors that are certain not to have sent the request and treat everything else as uncertain. An unknown curl code then errs toward caution, which is better than silently allowing a retry. The rewrap in `chamadaAutorizada` has to copy the flag from the inner error, otherwise it is lost.

In this test I pin down three cases. A stalled reply is uncertain. A refused connection is not. Then there is the new case: the simulator serves a POST to categories but cuts the answer after a few bytes. The client must throw a transport error that is marked uncertain and whose message contains the post prefix. The category count must still grow by one, which proves the store really did act on the request. The same client should keep working afterwards. This needs a cut-answer fault in the simulator.